The WebDAV test peer, which starts a throwaway Apache server, and the Radicale test peer each carry their own copy of the same process plumbing. That plumbing picks a free loopback port, forks and execs the server, polls until the port accepts connections, kills the child if it never comes up, and terminates and reaps it on teardown. The two copies already differ in small ways, such as stderr handling and how long they wait. Both peers should share one implementation of this lifecycle while keeping their current behaviour and startup limits, so that fixes land in one place.

Today the WebDavPeer constructor writes an httpd.conf and gets a port from a file-local free_port() helper. That helper binds an ephemeral loopback socket, reads back the port, and closes it. The constructor then forks and execs apache2 with -f and -DFOREGROUND. It polls a local accepts() helper up to 100 times at 50 ms intervals. If the port never answers, it sends SIGKILL, reaps the child and sets pid_ back to -1. The destructor sends SIGTERM and waitpid()s. RadicalePeer has a near-identical pair of socket helpers and the same fork/exec/poll/kill sequence. The differences are that its loop runs 200 iterations and its child reopens stderr onto a log file before exec. Both headers expose running() as pid_ > 0.

The need is removing that duplication. The code itself suggests a cheap alternative: hoist free_port() and accepts() into a shared header and leave each peer's fork/exec block alone. That would still leave two copies of the kill/waitpid ordering, the stderr redirect and the timeout loop, which is exactly the logic that has already drifted. I'd rather make a small PeerProcess object that owns the pid. Its start() takes an argv vector, the port to wait on, an optional log path (empty means leave stderr alone) and a timeout. It also has stop() and running(). I add a free-standing free_loopback_port() next to it, probably in the same header. Each peer then holds a PeerProcess member instead of an int pid_, and running() forwards to it.

To keep behaviour the same, WebDAV passes no log path and a 5-second timeout, which matches 100 × 50 ms. Radicale passes dir_ + "/log" and 10 seconds, matching 200 × 50 ms. The argv is built from std::string now, so start() has to keep those strings alive until exec in the child. The SIGTERM comment about Apache's children stopping with the parent still belongs in the WebDavPeer destructor, above the process_.stop() call. Once the socket, signal, wait and thread includes are gone from both .cpp files, I need to check that each file still compiles with only what it uses. Radicale loses its anonymous namespace, which leaves the fs alias at keldra::test scope.

A few edge cases matter for the shared helper. If exec fails, the child exits with 127 and the port never opens, so start() waits the full timeout, kills and reaps. running() must then be false. If fork() itself returns -1, the old code would store -1 and later call kill() on it. The helper should treat a failed fork as not running and never signal a non-positive pid. stop() has to be a no-op after a failed start and safe to call twice, because both destructors call it unconditionally. The bind-then-close port pick can race with another process, but it always could, and that stays as is.

Tests should pin down the following. A peer with the binary present reports running() and serves on url(). A start against a nonexistent binary returns within roughly the timeout with running() false. Destroying a peer whose start failed does not hang or signal anything. For Radicale, the log file still receives the server's stderr, since log() reads it.